The unit tests for the generator re-check things that the golden runs, the parallel runs and the out-of-memory sweep already cover: gene draw order in Initialize, re-scoring after a pairing pass, best being replaced only by a strictly fitter one, and leak counting after failed selections. That duplication makes them brittle. Meanwhile, selection is only ever tested with individuals that use the library's own equality, never with one that defines its own IsEqual. The suite should keep one clear duty per test, cover the user-equality grouping path, and report crossover mismatches readably.

Today the Initialize test does two jobs. It checks that a run of the seed schedule starts, and then scripts six draws to pin the exact slot order of genes and the sorted result. The draw order and the sorting are exercised by every golden run anyway, so this part only breaks whenever the draw layout changes. I keep the seed-schedule half. I also keep the case where a batch of one on two threads is scored on the caller's thread. Its expectation of exactly 1.0, though, assumes CFaulty scores the same whatever its bits are. I would rather state the score in terms of the individual, as demo::DecodeBits(only) + 1.0. That still proves the batch was scored and not left at a new individual's 0.0, and it should hold for whatever bits were drawn. I still need to confirm that CFaulty's Fitness really is its decoded bits plus the context.

The pairing-pass test sets every fitness to -5.0 and then checks that each slot was re-scored to Fitness(0). That is scoring, not pairing, and the golden runs already show it, so I drop it. The draw order, the events and the unmarked invariant remain. In the same spirit, BestRule keeps only the FindFittest probe: NaN is skipped, equal maxima go to the first, and the floor is the float -1e12 widened. The second half runs a SelectionNone generator through two generations to show that best changes only for a strictly fitter individual, and I leave that to the golden runs. The test's name and comment should then describe what it actually checks.

The failure test counts CFaulty::alive around a scope to show nothing leaks. The out-of-memory sweep checks leaks more broadly, so I flatten the scope and keep only the whole, unmarked population and the exact slots replaced. The comment on the failures tuple should say plainly that -1 means every clone succeeds but the draw lies outside the pick list.

The Exchanged helper currently fires an EXPECT_TRUE per gene and an EXPECT_EQ per gene below length, so a broken crossover floods the output with index-numbered failures. I would rather build two strings. The forward map marks each swapped gene of the first child 'x', each kept one '.', and anything matching neither '?'. The back map does the same for the second child over all 14 genes. One comparison, back against map padded with '.' up to 14, then shows the whole mismatch at once. Any '?' also leaks into the returned map, so callers comparing maps see it too.

The real gap is in Select. I believe the selections group identical individuals differently when a class overrides IsEqual: they walk the population calling it pair by pair instead of comparing bits themselves. No test reaches that path. I move the body of the Select test into a function template, CheckSelect, over the individual type. I run every SelectCase through it twice: once with CMyIndividual and once with a new individual whose IsEqual just forwards to the base. Forwarding keeps the answers identical, so the same sources, draws and kept slots must come out. MakePopulation has to take the type parameter, and DecodeBits must be reachable as demo::DecodeBits for any individual type. That probably needs a look in the shared helpers.

The edge cases stay the same: twins of the first individual force grouping, elitism may reuse freed addresses so only non-elitism slots past kept are checked for newness, and the draw count must match the script exactly. With both types passing the same table, the tests pin down that a user IsEqual changes nothing observable about which source fills each slot.